Dropping a very large photo onto the game can crash the whole program when the machine runs out of memory while converting it. That failed import should be reported like any other failed import, with the player told there was not enough memory, and the game should keep running.

Today add_dropped_photo calls import_photo and, on a false return, writes "no picture made of <path>: <error>" into report and returns false. Failures that import_photo reports through its return value and error string are handled that way. An allocation failure while decoding or converting a huge image surfaces as std::bad_alloc instead, which escapes this function and probably ends the game. Making import_photo itself memory-aware would mean guarding every allocation inside it. Catching at this one call site costs less and keeps the existing reporting path.

So I wrap the call in a try block, catch std::bad_alloc only, and set error to "not enough memory for it". I include <new> for the type. I leave other exceptions alone on purpose. I don't know whether written and made end up partly filled, but since we return before using them, that doesn't matter. A test should make import_photo throw bad_alloc and check three things: the function returns false, report carries the memory message, and the process survives.